The NTFS attribute-list parser takes a raw pointer plus a separate 32-bit length. Callers have to narrow the buffer size themselves, and nothing ties the length to the buffer it describes. The parser should take the buffer itself, as a bounded view, so that the length always comes from the data. Its tests, including the truncated-list and hostile-entry cases, should keep passing on the new form.

Today ParseAttributeListEntries takes a pointer and a uint32_t size. The test passes list.data() and uint32_t(list.size()) on every call but the last, which is noisy, and the cast quietly drops any size that does not fit. The truncated case passes 0x19 as a bare length that no buffer enforces. I want the parser to take a std::span of bytes. A std::vector converts to that implicitly, and a shorter view comes from std::span(list).first(0x19). The parser then can never see a length larger than the data behind it. The other call site that wraps a raw sector with IndxRecordAt before RepairIndxRecord suggests the same move to typed views elsewhere. Whether every caller of the attribute-list parser converts cleanly still needs a look.

The behaviour must not change. The test's three entries still parse, with the name length of 4 on the second, and startVcn 9 on the third. The third entry's record number still leaves the sequence number out. An entry length of 0, or one that runs past the end, still stops the walk after the first entry. A 0x19-byte view still yields no entries, which checks that the bounds come from the span size.